The settings header, and several other sources around it, mix formatting styles. Some files write references as `const QString &File` and others as `const QString& text`. Trailing comments are padded into ragged columns. A few lines run past the line length the rest of the code keeps to. Function bodies open their brace on the same line in some files and on the next line in others. I want the whole set brought to one consistent style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and every new edit drifts further.

The header declares `TSettingRange`, `ElementRange`, `CheckSetting`, `TPelagorCnf` with `ReadPelagorCnf`, and `TStationCnf` with `ReadStationCnf`. Every reference parameter there binds the ampersand to the name, as in `const BufrElement &Element` and `const TMyIniFile &Ini`. The message-building sources next to it already write `const QString& text`, `const Record* records` and so on, so the project is split. The header also pads trailing comments with extra spaces so they line up in columns, for example `// path of the code-table file` and `// [BUFR]`. That alignment breaks whenever a member name changes length. Some lines are too long: the single declaration of `btnTTAA` through `btnLayer`, the `InjectRaRa` assignment in the reader, the `StationError` throw in `CheckSetting`, and a couple of test lines.

The cause is simply that there has been no single mechanical style. Fixing these spots by hand would leave the next file just as inconsistent. So I apply one formatter style across all the touched sources. It attaches `&` and `*` to the type, puts a single space before trailing comments and before `// namespace`, and wraps at the project's column limit. It also opens function-definition braces on their own line, expands one-line bodies such as `present` and the `D` helpers, and puts each `case` return of `variantBits` on its own line. Letting a tool own this is better than keeping the hand-aligned comment columns, which are exactly the kind of thing that rots.

This has to stay purely whitespace and layout. The declarations in the header must still match their definitions token for token. Moving the ampersand does not change a signature, but I check that no parameter name or default, such as `WidthChange = 0`, is lost along the way. The wrapped `StationError` call must keep the Russian message literal intact, including its `%1` through `%5` placeholders and the `\r`. Only the break points around `.arg(...)` may move. When the `btnTTAA` declaration is split across two lines, it still has to declare the same six members with the same `true` defaults. The `InjectRaRa` expression keeps `c.RaRaOn != 1 &&` with the same short-circuit. The `readJournal` throw is joined onto one line, and its concatenation order must stay the same.

Other files are affected as well: the settings implementation, its test, and the message reader and writer. They should all go through the same pass so the codebase ends up uniform rather than half-converted. Any remaining sources probably need the same treatment, which I still need to look at. The comments that document units and defaults, like "\"?\" when absent" and "false when RaRaOn is 1", must survive word for word.

No new test is needed, because behaviour does not change. The existing tests should pass without edits to their assertions. That includes `ProgramSettings.ShippedAndDefaultValues`, which checks the default `BUFRCNF` path, `RaRaOn` clamping to 1, and `InjectRaRa` becoming false. The one useful extra guard would be running the formatter in check mode, so that a later edit cannot drift back to the mixed style.